The SQL for guard inspections and member registers is copied inline across several forms. Examples are the "guards entered for this inspection" filter on the inspector lookup, the guard and inspected-person grids, and the list selects. Whenever a query changes it has to be edited in several places, and the copies can drift apart. The SQL should be kept in one shared place, and the forms should behave exactly as they do now.

In the dialog for adding an inspected person, AfterClear calls eDBClenChange and then narrows eDBKontrolor. It does this by passing SetSWhere a hand-written condition, "jedin in (select c_clenov_rs from e_rs_kontrolori where e_rs=:E_RS)", with E_RS bound to Kontrola. The same e_rs_kontrolori lookup by E_RS also appears in the guard grid of the parent inspection dialog and in its guard-removal check. So the knowledge of "which guards belong to this inspection" lives in several places.

I'm moving these queries into a shared members query module. This dialog will call GuardsOfInspection(Kontrola) instead of building the condition itself. I'm keeping the SetSWhere shape, a condition plus its named parameters, so the edit control doesn't change. The parameter name and the value must stay the same: the condition is rebuilt on every clear, so it should still pick up the current Kontrola. The year filter on eDBRevir stays as it is. A test should check that the helper produces the same WHERE text and E_RS binding, and that the inspector lookup still lists only the guards entered for the inspection.